The options of `quillonctl set` and a line of an apply plan carry the same device fields (mac, addresses, name, port, DHCP/static), but each is written out twice. `RunApply` copies them one by one, so a new field can easily be missed. The two should share one definition.

Today `SetOptions` declares mac, ipAddress, netmask, gateway, dns1, dns2, name, port and dhcp itself. `commands::PlanLine` declares the same nine fields next to its line number. `RunApply` builds a `SetOptions` for each plan line by assigning all nine fields by hand. If a field is added to one struct and not the other, or the copy skips it, apply quietly leaves that setting unchanged. I am moving the shared fields into one base struct in the plan header, `commands::DeviceChanges`. Both `PlanLine` and `SetOptions` inherit from it. The copy then becomes a single assignment through the base, which slices off `PlanLine::line`.

I prefer inheritance to a member because the existing `set.mac`-style accesses keep working unchanged. This header must now include the plan header. Its own comments about name length and --dhcp/--static move onto the base struct. A test should apply a plan line that fills every column and check that each value reaches the set options. It should also check that empty cells stay empty and that yes, timeout and interfaces still come from the apply options.